Undo merging for repeated edits, such as arrow-key nudges, only works when one object is selected. Once several items are selected, every press or repeated property change becomes its own undo step, and the history fills with them. Consecutive edits of the same kind on the same selection should fold into one undo step, whatever the number of selected items. A press made after the selection changes must still undo on its own.

Today `CEditRecord` remembers a single `CVornElement *` as the selection before an edit. `MergeWith` refuses unless both records hold exactly one step and that step has a target, and then lets the first step absorb the next through `TakeAfter`. A nudge of several selected items probably records one field step per item, so the size-one condition always fails and nothing merges. It also never compares selections. That only worked because a single target stood in for the selection. I change the constructor to take a `Selection`, which probably is the vector of elements the test harness now uses, and I require `m_selectedAfter` to equal `next.m_selectedBefore`. That way an arrow press on a different set of objects stays separate. `next` becomes non-const because its steps are moved out.

For the merge itself, both records must contain only field steps, meaning every step has a non-null `Target()`, and the first must not be empty. For each incoming step I look for a step of mine on the same target and try `TakeAfter`. If there is no such step, or `TakeAfter` declines, I append the incoming step instead. Field steps on different objects are independent, so their order within the record doesn't matter. Afterwards I clear `next.m_steps` so nothing is owned twice, then recount bytes. A test should check three things: repeated nudges of a multi-selection undo in one step, a selection change in between splits the steps, and a record holding a non-field step never merges.